Once someone signs in on the internet dialog, they can get to hosting but cannot see the shared room as a lobby. It should be possible to type a chat line and see it come back in the room's chat, exactly as typed and under a room nick. The people list should show who is there. The dialog test should prove this end to end with a line that has ampersands and angle brackets, since those could be mangled. It also needs the room entry to hold up when the room was only just created.

The dialog test today counts sign-in as done when the account label reads "Signed in" and the host button is enabled, and then fills in the match setup. Now the dialog has a chat edit, a chat view and a people list, driven by the room lobby. So step 3 should instead wait for the chat edit to be enabled, which probably means the lobby is reachable. It then types "Tom & Jerry: 2 < 3" and presses Return. A new step 4 waits until the chat view's plain text contains that exact string. I use a line with & and < because it is easy to escape twice or strip as markup, and the lobby's own test already rejects real markup and lines that are too long. Only after that does the test go on to set up Alice's match, as before.

After the run, the saved chat text should begin with "alice-". That is the nick the lobby builds from the account's local part plus a random hex suffix. The people count should be exactly 1, since only alice is in the room in this test. That count matters. If it were 0, our own presence was never reflected back.

There is one catch. A room just made by someone else may still be locked to newcomers for a moment, so the first room entry can go unanswered. The lobby therefore needs a single-shot retry timer. If it is still inside and has not yet seen its own nick among the people, it re-sends room entry, up to a set number of tries. leave() has to stop that timer, and enter() resets the try count.